Writing to the serial port currently blocks until the device has taken every byte. A unit stalled on CTS, or a slow line, can freeze the program for seconds, and bytes that are not taken are dropped. Writes should return at once. Callers need a way to see how much output is still pending and to be told when the line drains.

Today the Qt device's write loops on waitForBytesWritten under a 5-second stall deadline. If bytes remain when the deadline expires, it logs a warning, clears the output buffer and returns only the count that was actually taken. TQCCom32::WriteText therefore waits for the line, and a slow baud rate ties up the caller. I'm switching to queue-and-return. write flushes what the system will accept without waiting and reports everything it queued. close also flushes, so queued output isn't thrown away.

Callers then need to follow the drain. SerialDevice gets bytesToWrite and setWrittenListener, both with harmless defaults, so other devices keep compiling. TQCCom32::adopt wires the listener to a bytesWritten signal. BytesToWrite returns 0 for a closed port, clamps negative values to 0, and returns 0 if checkLost closes the port. The fake line has to model pacing, system room and held bytes. Tests should pin down that WriteText returns before the bytes are out, that BytesToWrite falls as the line advances and bytesWritten fires, and that a lost or closed port reports 0.